On court cards, the small suit symbol in each half sits in the upper corner at the same spot for every rank except the first. On some figures it lands on top of what the figure holds or wears. Move it to a free corner so the court cards read cleanly.

DrawCourtHalf paints the figure and then places the suit pip. It uses a fixed y of 5 and an x of 5.5 when rank is 1, otherwise 30.5. So every rank above 1 gets the same upper-right spot. That corner is free for rank 2. For the other figures it collides with a held item or headgear drawn earlier in the function. I'm not adding a per-rank table or a helper, because only one rank needs a different spot. I'll keep the two existing positions and give the remaining ranks a third one, at (31, 15). That is lower and a touch further right. I'll express it as a QPointF picked by a chained conditional. PipBox still takes x, y and size 8, so nothing else in the call changes.

The position is hard to judge at normal size. The card-sheet tool is getting a row of cards, court cards among them, at twice the size for that reason. I'll check there that the pip stays inside the card half and clear of the figure for the court cards of both faces in that row. A render comparison of those cards would pin down the new placement.